The ostrel pages can show numbers that do not belong to the current calculation. Before anything has been computed, results pages show values anyway. After a good run through the whole chain, a later run that faults leaves the earlier run's results, and the designs and checks built on them, still on screen. This happens when the basic data faults (L = 0), when the stability faults (B = 0), or when the strip faults (six openings). A page should show only the current calculation's results. The wall's results, which the faulted step does not reach, should stay, and a good run should bring everything back.

Each ostrel form reads the program-wide values in `Globals()`, an `ostrelmain`. When a step faults, those values are deliberately left at the last good press, so they stay a consistent set. Nothing tells a page whether that set is the current calculation. So after a fault, ostrelform5, ostrelform6, ostrelform8, Form2 and Form1 can still show the earlier run and let the user design or check from it. Before the first compute, a page has nothing current to show at all. The sibling programs are getting the same guarantee: their tests use `ExpectPagesWithoutResults` with a step and, for the tavolen forms, a list of buttons, and the lustrane tests expect the compute-first message.

The fix is probably in the shell. It would track, per step, whether its results were kept by a good compute, and clear that when the step or an earlier one faults. In this test file my job is to pin the behaviour down for the ostrel chain, and to keep the existing tests meaningful under the new rule.

Two tests write `Globals()` by hand instead of computing: `CrackChecksOfTheWorkedSections` and `MomentTablesShowTheSectionsOfTheOpenings`. Under the new rule, Form2 and ostrelform8 would show nothing for them, because no compute happened. Driving the whole chain would not help, since the compute would overwrite the hand-set values these tests need. So I add a small fixture helper, `KeepAsComputed`. It calls `shell->keepResults` for ostrelform4, ostrelform5 and ostrelform6, so that the hand-set values stand for a good run through the whole chain. I still need to check that those three steps are exactly the ones Form2 and ostrelform8 depend on.

The new test starts by checking that no page shows results before any compute. It passes the stability button, ostrelform5's Command3, as a button that must not yield a design either. A `runW1` lambda does one good run. It goes through `StripOfW1`, presses Command1 on ostrelform6, then Command1 on ostrelform8, and reads "12.75" in Form2's Text5. It then presses Form2's Command3 and reads "12.75" in Form1's Text24. Finally it closes the pages, so the program-wide values hold a complete good run. The test then loops over three faults, all typed on ostrelform4. Setting Text13 and Text14 to "0" faults the basic data. Setting Text2 to "0" gives B = 0, which faults at the stability step, after the W1 blocks are filled on ostrelform5 and Command3 is pressed. Setting Text4 to "6" and Text5 to "1" asks for six openings, beyond the moment tables, and faults at the strip step.

The edge cases are in how far each fault reaches. A basic-data fault invalidates everything, the wall included. Stability and strip faults leave the wall's results in Form1 untouched, so the test expects Text24 there to still read "12.75". For the two later faults, the basic data must pass without a message before the faulting step raises its own; asserting this stops a wrong premise early. Between iterations I close ostrelform6 and ostrelform5 only if they are open, because which pages a fault leaves open differs from step to step. The test ends with one more good run, whose own checks show that a good run brings every page back.

Taken together, the tests must pin down four things. There are no results anywhere before the first compute. After a fault, no page shows results, designs or checks from the earlier run, from the faulting step onwards. The wall's results stay when the fault is later in the chain. A fresh good run restores everything. The two tests that set values by hand must still read those values back.